The SixHoursKeepTheirLength transcode test encodes six hours of audio. Under AddressSanitizer this takes minutes, longer than a test is allowed, so it fails there. It should be skipped in sanitizer builds but keep running in the normal build, which still verifies that six hours keep their length.

SixHoursKeepTheirLength builds a six-hour mono FLAC of silence at 32 kHz and encodes it whole. It then checks that the sample count, 691,200,000 according to the comment, appears in both the LAME header and the decoder output. That is a lot of encoding work. With AddressSanitizer instrumentation it runs for minutes and goes over the per-test time limit, so the sanitized build fails on a timeout rather than on a real defect.

Shortening the recording would defeat the point of the test, which is about a long input keeping its exact length. Raising the timeout would only make the sanitized suite slow. So I'll guard the test with a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying why and that the plain build still covers it. GCC defines that macro. Clang may only expose ASan through __has_feature, so I should check how the project builds with sanitizers. The skip has to come before MakeAudio so the long fixture is never generated.